The translations UI test still builds MainWindow from the settings alone. MainWindow now takes a show object that owns the meter session, the cues and the microphone, so the test no longer compiles. It needs to build the window the new way while still checking that menus, dialogs and the command line appear in each language.

The test currently calls std::make_unique<MainWindow>(testSettings()). The window no longer owns the meter session, the cues or the microphone. Those now live in a Show that is passed into the constructor by reference. The other UI tests get their show from makeTestShow in ViewTestSupport.h and then pass *show to MainWindow. I'll do the same here: include that header, add a using for ovatron::test::makeTestShow, and hold the show in a const unique_ptr declared before the window. Locals are destroyed in reverse order, so the show outlives the window, which keeps a reference to it.

Other tests also call show->followSettings() after building the window. This test only reads menu titles, dialog text and the command line, so I don't expect it needs cues or a microphone. I'll leave that call out, though it is worth a quick check that the menus don't depend on it. The test's assertions stay as they are. It should still pin the menu titles and the translated() flag for every language parameter.